The helper that writes sparse tar files for tests cannot describe entries of 8 GiB or more. The size field only holds 11 octal digits, so larger sizes come out wrong. Tests need such huge entries to exercise the unpacker's size checks, so the helper must encode them correctly.

Right now writeSparseTar turns each entry's size into octal with QByteArray::number(size, 8), pads it to 11 characters, and copies 11 bytes into the header at offset 124. Eleven octal digits top out just below 8 GiB. A bigger size makes a 12-digit string, and only the first 11 digits get copied. The header then claims a wrong size, so a test meant to show an oversized archive actually feeds the unpacker something else. The usual fix is the GNU base-256 form. I keep octal for anything under 8LL << 30, so ordinary archives stay exactly as they are. For larger sizes I set the high bit in byte 124 and write the size big-endian into the last eight bytes of the field, 128 through 135.

A test should use an entry at exactly 8 GiB and check that the reader, and the unpacker's size check, see the true value. It should also check that sizes just below the limit still come out as plain octal. The header checksum is calculated after the size field, and it has to reflect the binary bytes. I still need to confirm that.